When the program is already running and a second copy is started, the first copy is supposed to come to the front, and the second copy is supposed to exit. Under Weston's X window manager this is not reliably covered. That manager ignores a client's activation request, so a first copy that sits under another program's window could stay hidden. We want a test, registered for the Weston run only, that checks three things: the second start exits cleanly, the first copy becomes active and is stacked above the covering window, and no second main window appears.

The single-instance X11 tests already check a few cases. One is that a minimised first copy comes back active under a window manager. Another is that the window is found at any depth or through the manager's client list. None of them checks the case where the first copy is still mapped but covered. Under Weston that is the case that matters, because Weston's window manager drops a client's activation request. Checking only that the window became active would miss the stacking.

I add a Weston-only test. It starts the program and polls until the main window is viewable and active. It then maps a plain full-screen window of its own, 1280 by 1024 as the test hardcodes it, and waits until that cover is active and stacked above the main window. Only then does it start the second copy and expect it to exit with code 0 within 60 seconds. Afterwards it polls, up to 20 seconds each, for two things: the main window is active again, and it is stacked above the cover. It also checks that findWindowOfClass still returns the same main window, so no new instance was made. Finally it destroys the cover.

Stacking order under a manager is kept between the root's children, which are the frames, not between the client windows. Comparing the client windows with above() would therefore say nothing useful. So I add a helper, frameOf, that walks up with XQueryTree until the parent is the root and returns that child. It returns 0 if the query fails. The existing above() helper then compares the two frames.